An INI file made of a huge number of sections that have no keys uses far more memory than its size justifies. Every section keeps its own empty key table even when nothing is ever stored in it, so a file of millions of bare section headers blows up in memory. Such files should load with memory that grows roughly with the file, not with a table's worth of overhead per section. Lookups must behave exactly as now: a missing section or key still yields the default value, and HasKey still reports false.

Right now each Parsed::Section holds a FoldedMap<std::string_view> by value. The parser builds one for every section header it meets, even when no key follows. An empty unordered_map is not free, since it carries its own bucket bookkeeping. Multiplied across millions of headers, that overhead dominates. The pathological test helpers include an IniOfSections generator that produces exactly this shape: sections without keys, each named differently. It is meant to show that memory grows no faster than the file.

My plan is to hold the map behind a std::unique_ptr and create it only when the section receives its first key. An empty section then costs one pointer. I considered keeping a flat vector of key/value pairs per section, but lookups are case-folded through IniNameHash and IniNameEq. Keeping the same map type keeps that behaviour identical and keeps lookups hashed for big sections. Readers must not touch the pointer directly, so I'll add a Section::Find(key) that returns nullptr when the map is absent or the key is missing, and a pointer to the raw value otherwise. ReadString and HasKey then go through it. Any other readers of `values` in the file, such as key enumeration if there is one, probably need a look too. The parser pushes sections with nullptr and allocates lazily before emplacing. The emplace semantics stay the same, so the first occurrence of a duplicate key still wins. Keys before the first section are still dropped.

Tests should pin down three things. A section with no keys answers HasKey false and returns the default from ReadString. A section's first key creates the table and is then found. Duplicate keys keep the first value. A benchmark or test over a large IniOfSections input should show memory staying proportionate.